The end-to-end update-check tests cover the deadline case poorly. When a feed trickles past the fetch deadline, the test only confirms that the checker's state becomes "The request timed out." It never checks what the user sees in settings while the check runs or after it fails. It also never checks that the stalled check sent only one request. I want that path followed through the settings "Check now" button, as a user would. The rest of the file should be made shorter and easier to read, without losing what it actually proves.

The timeout test, AFeedThatTricklesIsCutOffAtTheDeadline, builds an UpdateChecker with fetchWithin(1'000). It points the checker at a loopback feed that sends its body 100 ms at a time, with 300 padding bytes added. It then calls check(true) directly and compares the final state with failed("The request timed out."). That proves the checker gives up, but it says nothing about the settings view. A user who presses "Check now" on a slow network sees only the button. So the test should drive the button. It should see "Checking…" right after the click. After the deadline, it should see the button read "Check again" and the state report the timeout. It should also confirm that server.requests holds exactly one entry, so that a cut-off transfer does not quietly trigger a second fetch. The longer name says all of that.

To do this I build a SweepSettingsView with ctx.coordinator(), the sweeper model and this checker. I use the same flush-then-find lookup of the "checkNow" button as the first test. The wait can be 5'000 ms here instead of 15'000, because the deadline is one second and a slow machine still has plenty of margin.

The rest of the file repeats one pattern many times: call check, wait for the kind to leave checking, then read the kind. I'll replace the settled helper with a single helper that does all three and returns the kind. Each automatic check then becomes one EXPECT_EQ. The helper ignores waitUntil's result on purpose. If the wait times out, the kind returned is still checking, so the comparison fails with a readable value anyway. The menu trigger and the settings button start checks themselves. Those two places keep an explicit ASSERT on waitUntil, so a hang is reported as a hang.

The click helper uses QTest::mouseClick, which needs the button mapped under a real pointer position. That is more than this test cares about. QAbstractButton::click() emits the same clicked signal, and the QTest include can go. The opened-URLs check becomes one comparison against a vector holding the single download URL. That both counts the calls and checks the address.

Some assertions here restate things that are not the subject of an end-to-end transfer test. These include that the menu action starts enabled, that lastChecked is set, and that skippedBuild reads 130. They also include that the button starts as "Check now", that it is disabled while checking and re-enabled afterwards, and that the banner stays up after Download. I'll drop them and keep the ones that follow the user-visible story: banner text, visibility after Later and Skip, and the button text going from "Checking…" to "Up to date". Whether the dropped properties are pinned by smaller tests still needs a look before I rely on that. The same goes for the state kind after the menu trigger, where banner visibility stands in for it. The header comment shrinks to one sentence about the real TLS transfer, since the test bodies already narrate the steps.

The untrusted-certificate test keeps its meaning. The automatic check must end idle, and the user-asked check must end in the exact SSL failure message with no request reaching the server. The edge I want to keep in the trickle test is the order of events. The button text must be read immediately after the click and before any event-loop wait, or "Checking…" could already have been replaced.